The main window and the level editor window classes still carry short "frm"-prefixed names, and their headers are named the same way. The names say little about what the classes are, and they clash with the descriptive names used elsewhere in the code and tests, such as the fixture and the dialogs. I want both classes and their headers to have plain, descriptive names, with every test and helper that refers to them updated to match. Nothing the program or the tests do should change; this is about making the code easier to read and navigate.

Right now this help-menu test file includes frmEdit.h and frmMain.h, sitting at the end of the otherwise alphabetical include block. Its private helpers, startedWindowWithLevel and shownShortcuts, are typed on frmMain, and everyEditorControlHasATooltip takes a const frmEdit reference to the first entry of window->Editors(). The classes themselves work fine; the problem is only the names, which read like leftovers from an older form-naming convention rather than describing a main window and a level editor window.

I am renaming the types and their headers to MainWindow and LevelEditorWindow. Here that means swapping the two includes (the new names sort before MainWindowFixture.h, so the block stays in order) and changing the five type mentions. I am deliberately leaving member names alone: picTiles, cmdTiles, Form_Load, mnuFileSave_Click, mnuFileRecent and the like keep their prefixes. Renaming those too would touch far more code and mix a second, riskier change into what should be a mechanical one, so I keep the scope to the class and header names. I also do not add compatibility typedefs for the old names, since a half-renamed codebase would defeat the point.

Everything that names the old types has to move together, or the build breaks: MainWindowFixture's Load, StartedWindow and NewLevel signatures, the recovery tests, the file-handling tests, and the tree/dock tests with their subWindowOf, marked and openBoth helpers. The class definitions, their sources and the build file listing the headers probably need the same rename, and I should search the project for any remaining "frmMain" or "frmEdit" text, including comments and object names. No new test is needed; the existing suites compiling and passing unchanged is what pins this down.